The idle-pass benchmark times an indexing pass over a 12-hour project and over a 48-hour one. Each pass starts from nothing, which does not match a real recording, where every pass follows the one before it. So the numbers cannot tell whether a pass costs more as the recording gets longer. The benchmark should run passes the way a recording does, carrying over what earlier passes read. Beside the idle case, it should also time a pass that finds exactly one new segment, at both lengths, and report how the 48-hour figures compare with the 12-hour ones.

Today `idle_pass` builds two indexed projects, one of `kRows` segments (12 hours) and one of `kLongRows` (48 hours). It alternates passes of `index_completed_segments` over them for `kRounds` rounds and reports the median wall time against a 20 ms goal, along with CPU time. Every pass is called with only the app, project, session id and tools, so each one starts fresh. The first pass over each project goes unmeasured because the first pass of a process faults its heap in.

The indexing code now keeps state between passes through an `IndexingState` object. The recording creates one per run and hands it to `run_segment_reconciliation`, so every periodic pass reads on from where the last one stopped. The playlist reader checks the file's stamp (device, inode, size, mtime). When the stamp is unchanged, it returns nothing. When the file has only grown, it reads just the new tail. A benchmark that passes no state measures a path the recording no longer takes, so its idle figure is misleading.

I give each project its own `shared_ptr<IndexingState>` and pass it through the new trailing parameter, with nullptr for the two arguments before it. The state lives across all rounds, as it would across one recording. The first pass per project stays unmeasured, but the reason changes. That pass now reads every row and fills the state, so the comment has to say that. Sharing one state between the two projects would be wrong, because each project's playlist stamp would keep invalidating the other's.

Idle alone is not the interesting case, because the stamp short-circuit makes it nearly free. What matters is the tick every few seconds that brings one new segment. The pass must handle that tick without rereading the whole history. So I add `new_segment_ms`. It writes a small segment file under `recording/` with `segment_name(next)`, rewrites the playlist with `write_playlist(recording, next + 1, 5.0)`, bumps a per-project counter, and then times a carried pass. The counters start at `kRows` and `kLongRows` and are taken by reference, so each round appends a segment the project has not seen.

Rewriting the whole playlist raises an edge case. The reader only reads the tail if the file still begins with what it read before. `write_playlist` probably writes the same prefix again, so the append path is likely exercised. That still needs a look: if the prefix differs, the pass falls back to reading the whole text and the figure shows it. The creation of the two projects drops its `const`, since the benchmark now adds files to them.

All four timings go into `bench::alternate` together, so they interleave and share noise, and medians are taken for each. I add counters `new_segment_ms` and `48h_new_segment_ms`, and a second printed line with the 48h-over-12h ratios for idle and for one new segment. Each ratio's denominator is guarded with `std::max(..., 1e-6)`, since an idle pass can be close to zero. Figures now print with two decimals, because one decimal would hide sub-millisecond costs. The success condition is ratios near 1, meaning a pass's cost does not grow with the recording's length. The header comment states this goal. Correctness of carried passes, where each entry is indexed exactly once across appends and rewrites, belongs to the unit test alongside.